Choosing a larger text size grows the look-up pages, the settings and about pages, the title bar's caption and the help viewer. Dialogs, menus, tooltips and other widgets keep the designed size. The chosen text size should apply everywhere in the application, consistently.

Today TSingleForm::SetTextSize pushes the percent into each piece one by one: the four search pages, SettingsPage, AboutPage, the button bar, Caption and the help viewer. SettingsPage and AboutPage each scale their own fonts and keep their own percent_ and layout state. Anything not on that list never grows. That includes message boxes, menus and tooltips, and it would include any page added later. The fix is to change the application's font once, through one object held by the form. Every widget then inherits the size. The object is made before the window's widgets, so they start from the designed font.

Only what is measured in design pixels still needs a per-page call: the places, rows and columns on the search pages, the navigation items' height and glyphs, and the help document's own sizes. SettingsPage, AboutPage and Caption no longer need setTextSize. TitleBar instead reacts to FontChange and keeps its room around the caption. AboutSheet and SettingsSheet lose their hand-made grown layouts. Tests should set up the designed fonts first. The about panel's height should be allowed a couple of pixels of slack. The help viewer should keep its size when a link is followed and when the user comes back.